Each platform host keeps the best game's replay next to the best score with its own copy of the same steps: take the shelf's lock, check the score is still the best kept, write, and report why it failed. These copies can drift apart. All hosts should share one behaviour.

Today keepBestReplay on this Windows-style host calls shelf.hold() and keeps its error. If the lock is taken, it asks BestKeeper::holds whether the score is still the kept best. If not, it returns quietly. If so, it checks the path with readable, writes with replaceFile, and turns any DWORD error into text with kept::why. The other host repeats this order with its own replaceFile. That duplicated ordering is the real rule, so I'm putting it in BestKeeper as keepBeside. It takes the shelf, the score and a write callback that returns a reason string. Only the actual write stays per-host, because the path handling and error types differ.

A shared flag or a virtual hook would be heavier than a std::function here. The edge cases must keep their current behaviour. A failed hold still reports its reason. A score that is no longer best returns "" and prints nothing, just as the early return did. A failure inside write is reported the same way as before. The header needs <functional>. Tests should pin those three outcomes and confirm write is never called when the score isn't held.